The graphic window drives the board's picture protocol by hand. It slices the write lists into rows and chunks, retunes the receive poll, owns the progress bar and reports write failures itself, and the font window carries a similar upload of its own. When a picture upload is stopped partway, nothing finishes the picture on the board. I want preview and save to go through the same shared upload machinery as the other tools. A stopped upload should leave the board's picture completed in the picture box's white background. The save should still show which chunk is being sent, and the buttons should stay disabled while any upload runs.

Today frmGraphic owns two BoardTransfer objects, m_preview and m_save. Each is started with a block count and two callbacks. Preview sends the header first (which the board does not answer), then one row of ScreenCanvas::Width bytes per step, setting the receive timer to PreviewPollMs and the progress bar's maximum to the last row index. Save has block 0 as the header, which the board answers when it is ready, followed by ChunkCount chunks of 256 bytes. It switches the poll to SavePollMs, clears the controller response at the right moments and writes the chunk number into txtGraphic. A private send() helper writes each slice and stops the transfer with the port's error description if the write fails. The buttons follow Session::transferRunningChanged, and Load checks readyForCommand before writing to the port directly.

The protocol knowledge is the problem: pacing, header handling, poll intervals, progress and error reporting all sit in a widget. The font window has its own FontUpload doing similar work. A stop also simply ends the transfer, so whatever the board had not received is never filled in. I would rather move the sequence into the engine as plans that one Uploader runs. Keeping BoardTransfer and patching a fill-on-stop step into each window's callbacks would put that logic in every tool. So the window builds UploadPlans::preview or UploadPlans::savePicture from screenPixels(m_canvas) and hands it to uploader().start(..., this). With that, the constants, send(), the progress-bar and timer includes, and both transfer members go away. Both plans take a background value: PictureBackground reduced through ColorValue::reduce, so a stopped upload finishes the picture in the same white the picture box uses.

The chunk display in txtGraphic is the one piece of UI that still belongs to this window. I'll listen to Uploader::blockSent and show block - 1 for blocks past the header, but only while this window's save is running. The uploader is shared, so a font upload or a preview must not write into txtGraphic. That calls for an m_saving flag. It is set before start(), because the save may end before start() returns, and it is cleared when busyChanged reports not busy. It is also cleared if start() returns anything other than Started, so a refused start cannot leave the flag stale for a later upload's blocks.

Buttons now follow Uploader::busyChanged, and the constructor seeds them from uploader.isBusy() instead of the session flag. Clearing m_saving inside showTransferRunning(false) keeps the flag and the button state tied to the same signal. Load becomes engine().send(showScreenPicture(...)). I expect send() to apply the same readiness check readyForCommand did, but that needs a look before I drop the guard. Preview and Save keep their early return when the port is closed, now reading the port through the engine.

Alongside this, the includes move from app/ to the engine/ and workbench/ locations, matching the reorganisation of Session, the named and twips helpers and the workbench. frmFont, frmText and the main window change the same way. The main window builds a BoardEngine instead of its own Session, port and timers, so nothing here should still reach for the workbench's receive timer or progress bar.

Tests should pin down several things. The preview plan must send the header unanswered, then rows. The save plan must wait for the header's answer before sending chunks. txtGraphic must show chunk indices starting at 0 during a save and stay untouched during a preview or another tool's upload. Stopping midway must fill the remainder with the reduced white. The buttons must be disabled exactly while the uploader is busy. A save whose start is refused must leave m_saving false.